When the updater downloads an object, it pushes the bytes toward the disk while they are still arriving, even when the object is compressed. A compressed download is only a temporary file. It is inflated and then deleted, so writing it out costs disk I/O for data that never needs to persist. Only the file that will actually be placed should be written back during the download.

ReceiveInto creates the receiving file, writes each chunk, and starts write-back on that range once received minus writing reaches KWriteBackStep. The goal is that the flush before the move finds most of the file already on disk. DownloadFile calls ReceiveInto the same way whether or not the object is compressed. For a compressed object the received file is not what gets placed. It is inflated into the real file and then deleted, so starting write-back on it sends to disk bytes that may never have needed to get there, and gains nothing on the later flush.

I'll add a boolean WriteBack parameter and check it in the step condition. Writes, the size limit, OnReceived and the rate pacing stay as they are. DownloadFile passes !compressed, using the compressed flag it already has. I prefer an explicit parameter to having ReceiveInto infer compression from the URL or file name, because the caller already knows the answer. The inflated output probably wants its own write-back in the inflate path, which I still need to check. Any other callers of ReceiveInto must be updated for the new parameter. A test should confirm that a compressed download starts no write-back while still producing the correct inflated file. It should also confirm that uncompressed downloads still start write-back at each step.